parven-calc should refuse a --save target it cannot write before it reads the model or writes anything. That covers a folder, a name ending in a path separator, or a name with another program's extension. Earlier results and saves must stay intact, including files next to that folder. A bad name should cost nothing.

I am not sure where the driver looks at the save target today. It probably looks only when it comes to write, after it has read the model and maybe calculated. By then tmp.sol may already be overwritten. A folder name like res could also turn into a stray write such as res.pvn beside it. The refusal tests already cover a model file that gives no model. The save target should get the same promise: check it up front and write nothing.

The gelmar, novelk and dralo drivers need the same check. So I want one shared set of refused targets, built from the program name, the model file and its content, and the extensions that program accepts. A list is wanted, not a single extension, because Parven's Save As also writes ".nvk" in Novelk's format. Parven must accept both ".pvn" and ".nvk" and refuse any other program's extension.

The test plants an earlier tmp.sol, a folder res holding earlier.pvn, and a plain res.pvn beside it. It should pin down that each of these is byte-for-byte unchanged after every refused run. The driver code still needs the check itself.